Math-face glyphs drawn from Latin Modern Math come out about six times too small and are measured about six times too tall next to the CMU Roman text they stand beside. FontKey's size for the Math face (and Symbol acting as the math face) should mean the same CMU cell height as the other faces, so math symbols match the text around them.

FontKey holds a face and a size, and size is documented as the cell height in pixels: 40, 28, 20, or 57 for the big sigma and pi. The faces whose cell is close to an em handle that fine. Latin Modern Math is different: its usWinAscent plus usWinDescent comes to over six ems. If that is taken as the positive cell height, an em becomes a sixth of the requested cell. The glyph draws six times too small, and measuring reports it six times too tall.

I don't want to hand special sizes to callers. Instead I'll set the meaning at the key: for Math, and for Symbol when it is the math face, size names the CMU cell the symbol stands in. The glyph is drawn at the em that CMU Serif Roman has for that cell height, on Roman's baseline, and measured as that cell's height. I'll write this down on FontKey so callers keep passing 40/28/20/57. The FreeType sizing and glyph measurement for these faces still need checking against that meaning. A test should check that a Math glyph at 40 has about the same ink height as a Roman glyph at 40, sits on the same baseline, and measures 40 tall.